The benchmark driver times querying, exporting, importing, statistics, the advice windows, reference loading, history and startup. It never times the database optimisation/repair tool, merging the reference appellation list into a cellar, or the update download. Those paths can get slow on a large cellar and are not measured today. They should be selectable through the existing section filter like the others, without skewing the figures of the sections that only read the cellar.

Today the driver opens the generated cellar, runs each section through wanted(), then runReferenceBench, and finishes with runHistoryBench. The --only help text lists the sections a user can pick. I want three more sections: optimise, refmerge and download. Each is backed by its own bench function in a separate header that I include here, and each returns false on failure so main can exit with 1, the same as the reference and history benches. Optimise takes the module, the cellar path and the wine count. Refmerge merges 3,000 appellations into the cellar in the temporary directory. Download is driven with 128. The help string has to name all three.

Placement matters. Optimise repairs the cellar and refmerge adds appellations, so both write to it. They must run after every section that times reading it, which puts them after runReferenceBench. History still goes last because its final figure pushes consumptions up to 100,000. The repairs may leave extra purchase rows, so the history check on the purchases list probably needs to accept a count of at least wines rather than exactly that many. Tests should run each new section alone and together with history, and confirm the exit code stays 0.